Scalar decoding in the TOML parser is slower than it needs to be on number-heavy documents. The checks that look for blanks in a scalar's text and for a float marker in a number go through a general set search, which costs more than the bytes involved warrant. Decoding should get faster, with the same results and the same error reports.

Right now has_blank calls find_first_of(" \t"), and decode_number calls find_first_of(".eE", s) to decide whether a digit run goes to decode_float. For a set of characters, find_first_of checks each byte of the text against the set with memchr. That is one call per byte, on texts that are only a few characters long, and it happens for every scalar. Two or three direct comparisons per byte are cheaper. So I replace both checks with plain loops. has_blank tests each character for ' ' or '\t'. A new has_float_mark(t, from) scans from index `from` to the end for '.', 'e' or 'E'.

The semantics must stay exact. The float check starts at s, not at the sign, and the datetime check on '-' or ':' still runs first. Empty text and a `from` equal to the size give false. I keep a short comment explaining why plain loops are used, so nobody switches back to find_first_of. Tests should pin down the boundaries: integers, floats with '.' or only 'e'/'E', signed values, and a blank inside text that is reported as unquoted. Decoded values and messages should not change.